Player names of up to eight letters, such as "Mercedes" or "Leonardo", get cut off in the table window's name labels and in the score window. The windows were laid out for a narrower system font than ours. Names that don't fit should shrink so they read in full. Names that already fit should keep the normal bold panel font.

The settings dialog already handles this for captions. Its fitCaption measures the text with QFontMetrics, plus the style's frame or button overhead. If the caption would be clipped, it switches the control to "DejaVu Sans Condensed". Then it drops half a point at a time, down to a 6.5-point floor. That logic sits inside fitCaption, a function in the dialog's source, so the table labels and frmPuntos cannot reuse it. Copying it into each window would let the floor and family drift apart. Instead I'm lifting it into the shared look header as a pure function. It takes a font, a text and an available pixel width and returns the font to use. fitCaption then subtracts its overhead from the width and sets the font only when the result differs. The dialog's now-unused QFontMetrics include and constant go. frmPuntos::Form_Activate calls the function with the label's width.

Edge cases matter. A text that fits must come back untouched, so the panel keeps boldFont. The result must stay bold, because only the family and size change. At the floor the text may still overflow, and that is accepted. A test should set eight-letter names and check, for each label, that the text's advance stays within the visible width. It should also check that the label stays bold and that a short name keeps look::boldFont().